"Clear garbage resources" in the page editor skips links in the page's "res" folder without saying so. A link the page no longer uses stays there, and the teacher is never told, so the success message suggests the folder is now clean when it is not. Links should still never be removed or followed. The result should list, in name order, the unused links that were left in place, so the teacher knows what stays.

Today, for each entry directly in "res", ClearUnusedResources skips anything that is not a regular file or that is a symlink. Only after that does it check whether the content, raw or percent-decoded, mentions the name. So links never reach the "used" check, and the caller has no way of learning about them. I'll have the loop test is_symlink first and let a link through even when its target is a folder, such as a directory symlink. The usage check stays the same for links and files. An unused regular file is still removed. An unused link is never removed; instead its name goes into an optional out-vector, which is sorted at the end. I'm using an optional pointer that defaults to nullptr rather than changing the return type, so existing callers and the refusal paths keep their bool meaning. The editor's ClearUnusedResources forwards the vector, and the ID_CLEAR_GARBAGE handler appends a count and one name per line to the success text. On failure it still shows the failure box, with no list.

One edge case: a link the page does use must not be listed. Tests should cover several things. In the gathering test, a used link stays and is not reported, while the unused "link.gif" is reported. In the editor test, a file link and a folder link both survive, the file the file link points to survives, and the message names both in sorted order.